Each device type hard-codes the pixel positions of its displays and lamps in its own constructor or widget-building code. The same coordinates are duplicated across several regulators and can drift from the plate picture. Widgets should be placed from the plate layout each model's picture already uses.

Today TGRRegulator, TGR220, TCQ50, TKVRegulator and TFP320 each place their widgets from literal QPoints and QRects. Those are things like lamp "lefts" arrays at y 98, displays at (56,55) and (56,110), and TFP320's profile points. The KV types even pass lamp lefts through their constructor. Meanwhile SetPicture already looks up a PlateLayout through FindPlateLayout(info_.Model). That layout is the natural single source. I'll give the base class an accessor that returns the model's layout. It falls back to a static plain layout so that a type without its own layout still works. I'll also add a helper that places one lamp per output-lamp place in order.

Because the lamp count now comes from the layout, OutputLamps becomes a vector instead of a fixed array in the headers. The KV constructor drops its lefts parameter. TFP320 still fills its own OutputLamps by name ("OUT1"…), so that one needs a look.

Edge cases are a model whose layout has fewer displays than the code indexes, and missing named lamps such as "MAN", "ST", "A", "B" or "PAUSE". Tests should pin the placed positions and lamp counts for each model.